The test for a result that is cut off mid-read only covers a server whose connection is killed. It does not cover a server that stops answering and leaves the connection open. That second case is the one that would hang a client forever if no read timeout applied. The test should run both failure modes against both stored and streamed queries. In each case it should confirm that the read fails and is reported as a lost link, and not as a partial success. A frozen server must not be left frozen for the tests that run after it.

Today readCutMidResultFails has one data column, streamed, with two rows: stored and streamed. It opens a link with add_link(name, m_params). It asserts straight away that the socket is above 2 and has FD_CLOEXEC set. Then it installs a qtest::ResultBreaker with How::Kill on the marker, so the server connection is ended partway through a slow 2000-row result. Afterwards it verifies that the read is not ok and that is_link_lost(error) holds. A server that freezes rather than dies is never exercised, although the breaker appears to offer a How::Freeze mode.

I want a second column, freeze, and four rows built in a loop, named like "frozen, streamed" or "killed, stored". A frozen server gives no EOF, so the client only returns when its read timeout fires. I therefore open the link with link_options(2), which I take to set a short read timeout of about two seconds. I should confirm what that argument means before relying on it. That timeout also applies to the kill rows, where it does no harm.

Freezing leaves shared server state that the next test would run into. A qScopeGuard calling m_server.thaw() undoes it on every exit path, including an early QVERIFY return. That is sturdier than calling thaw by hand at the end. It needs the QScopeGuard include. Thawing a server that was only killed is probably harmless, but I should check that thaw is idempotent.

I also move the close-on-exec check. While the link is open, a failing QVERIFY would return early with the database still in scope. The connection would then never be removed, and the name would leak into later rows. So I record closeOnExec as a bool first, run the query, remove the database, and assert it last, after the lost-link checks. The test then pins down three things for all four combinations: the read fails, the error counts as a lost link, and the socket was above 2 with FD_CLOEXEC set.